The accounts layer can turn a SID into a name, but it cannot go the other way. Callers that hold "DOMAIN\name", ".\name" or a bare account name have no way to get back the SID, the referenced domain and the account type the way the Windows LookupAccountName call gives them. The lookup should cover well-known accounts, a computer's local accounts, its own directory domain and any domain that domain trusts. Callers also need a way to list a computer's local accounts. Unknown names should fail with ERROR_NONE_MAPPED, and an unreachable system with ERROR_BAD_NETPATH.

Today the module resolves only in one direction. LookupAccountSid and LookupAccountSidText take a SID and try several sources in turn: the well-known table, the [Accounts] section of the computer's host.ini through FromHostIni, and the directory through FromDirectory and FromDomain. FromHostIni parses a value of the form "name[, kind]" inline. It splits at the last comma only when the text after it reads as a kind per KindFromText, so a name such as "Odd, Name" keeps its comma. No path starts from a name, and nothing lists what is in a computer's [Accounts] section.

I mean to pull that value parsing out into a small ParseLocalAccount helper that returns a LocalAccount holding the normalized SID text, the name and the type. FromHostIni's parsing then shrinks to a single call to it, and the new ReadLocalAccounts uses the same helper, so both paths share one parser. ReadLocalAccounts enumerates the keys with GetPrivateProfileString using a null key name, skips keys that do not normalize as a SID or whose value is empty, and keeps file order. If FindComputer fails, it returns an empty list. For the name lookup I need the set of domains the computer can name. ReachableDomains starts with DomainOfComputer and then follows the trusts that have the outbound bit set, finding each one by DNS name first and then by flat name. NameInDomain treats "CORP\" as the domain itself when the domain has a SID, and returns SidTypeDomain in that case. Otherwise it finds the account by name and reuses FromDomain, so the domain and type reported match what the reverse lookup gives.

I am choosing this over scanning every domain in the directory. A name should resolve only through domains the system actually reaches, so "LAB\labop" works from WS1 only because of the trust. "CORP\jsmith" with an empty system name should not map, because the local machine is not joined to anything.

The edge cases need care. Qualifiers are matched without regard to case, and "system" must reach NT AUTHORITY. A bare name is searched in this order: well-known accounts first, then local accounts, then domain accounts, so "Administrator" on WS1 gives the local RID 500 and "jsmith" falls through to CORP. "NT AUTHORITY\Administrators" must fail, because the authority prefix restricts the search to that authority. "LAB\jsmith" must fail even though jsmith exists in CORP. An empty account name fails. A DNS domain name such as "corp.example.com" must resolve but report the NetBIOS name "CORP". A computer name given with leading backslashes, as in "\\WS1", should still be found, which probably depends on FindComputer already stripping them.

The tests should be table-driven. Each row checks the SID text, the domain and the type, and each failure checks ERROR_NONE_MAPPED. A separate check confirms that "NOSUCHPC" gives ERROR_BAD_NETPATH. For ReadLocalAccounts I will check the order of the entries, a parsed alias kind, and that the comma in "Odd, Name" survives. I will also check that both DC1 and an unknown computer give an empty result, though I still need to look at the fixture to confirm why DC1 has no local accounts. The header gains the two function declarations, the LocalAccount struct and a vector include.